A FAT catalog file's content is always read as if its chain were gone, starting at the first cluster and running over the free clusters. A file whose chain is still in the table can come back wrong when it is fragmented around another file. Such a file should be read along its chain. The scan output, both the tree and the JSON, should say for each FAT32 file how its bytes were found, so users can tell which recoveries are guesses.

Today the header says LayOutContent reads a file's content from its first cluster on over the clusters that are free, because a deleted file's chain is gone from the table. When the entry belongs to a live file, that is wrong. The table still holds its chain, and a file written around a kept file has its next link elsewhere. So LayOutContent needs to follow the chain first when it exists. I am adding FollowChain, which walks from the first cluster and merges adjacent links into runs. It fails when fewer links exist than the clusters the size needs, and the free-cluster or one-run guess is then the fallback. The caller also has to know which way was used. LayOutContent records the choice through Chosen into a mutable atomic byte, which starts at a sentinel of 0xFF. GetContentLayout runs the layout on its first call, using only the table and the allocation state, and returns the cached answer afterwards. The preview and a recovery may lay a file out at the same time. Both reach the same answer, so an atomic store with no lock is enough. An empty file has no clusters, and it probably reports fat-chain.

The printer uses ContentLayoutName to mark guessed lines and fill the JSON content field. The tests should pin several cases: a deleted file around a kept one reports free-clusters, a live fragmented file reports FatChain and reads back exactly, and the non-empty fat32-small files report contiguous-fallback.